Peg kinds and tools are passed around as bare integers with loose constants such as kKindHole, kToolSelect and kToolDelete. That makes it easy to mix up a tool number, a kind number and a command number. The accessible cell names should follow the typed peg kind from the shared tool table. A kind with no images should still be announced as a hole.

CBoardAccessible::CellName takes an int today. It indexes kCellNames, whose size comes from kKindHole + 1, and uses the kind only when it is at least 0 and below kKindHole, otherwise the hole's name. The shared header is moving to an EPegKind enum with IsColour and kColourCount, and kKindHole is going away. So both the signature and the array bound have to move to the enum. I size the array from EPegKind::Hole + 1 with a static_cast to std::size_t, since the enum is the single source of truth. I don't re-declare a count here.

The mapping itself is unchanged. Any kind that fails IsColour maps to Hole. That covers the hole itself and the arbitrary 32-bit values a file may carry, which drawing skips. Then I cast to index the array, and kCellNames.at still bounds-checks. Callers that pass ints need a look so they pass EPegKind. A test should pin that a colour kind reads its colour name and that Hole and out-of-range values read the hole name.